The full-corpora run of the scripted-pages differential check covers only the same 400 seeds that the quick run samples from. It is not much broader. It should cover far more generated pages, with every state of every script, so that rare divergences surface. The quick run should stay as it is.

Today ScriptedPages loops over a fixed kPages of 400 seeds. The quick run keeps every fifth seed (kEvery) and samples each script's states. With FullCorpora the loop only stops skipping seeds and sets MostStepStates to the maximum. So the full run still checks just those 400 seeds. It is deeper per page, but the page count never grows. The page count is the real limit on finding rare layout divergences in random histories.

I'll make the bound depend on the mode: 3,200 seeds in the full run and 400 otherwise. The quick path then stays byte-for-byte the same: seeds 0 to 399, every fifth one. The full run keeps every seed below the new bound. Turning the constant into a runtime value is the smallest change. A separate test or a parameterised count would need more plumbing for no gain. The comment above the test should state both regimes and the rough runtime in an optimised build, so nobody is surprised by the cost. Seeds stay deterministic, so the per-seed page names still reproduce any failure.